A harness that drives the bench program cannot hand it settings. The bench always points XDG_CONFIG_HOME and XDG_DATA_HOME at its own scratch folders and overwrites whatever the caller set. The bench should keep its private defaults only when the caller names neither folder.

Right now main calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME with the overwrite argument set to 1. It aims them at config and data below bench::tempScratchDir(), then dispatches to reg[argv[1]].cmd. The isolation is right when someone runs a measure by hand: the engine never reads the user's settings and leaves nothing in the home folder. But a harness that prepares a settings folder and exports XDG_CONFIG_HOME has that value silently replaced, so the engine never sees the harness's settings. The smallest fix is to pass 0 as the overwrite argument, so an existing value wins and an unset one still gets the scratch folder. I'll reword the comment to say this. A separate command-line flag would also work, but the environment is already how the engine finds these folders, so honouring it adds no new interface.

One edge case matters. setenv with overwrite 0 keeps a variable that is set but empty, so a caller who exports an empty value gets no fallback. I can live with that. The two variables are handled separately, so a harness can name one and still get a scratch folder for the other. A test should run a measure once with XDG_CONFIG_HOME exported and once with it unset. It should check that the engine reads settings from the given folder in the first run, and in the second run that the scratch folder is used and the home folder is untouched.